The encoding listing offers every Mac code page, but several of them have no converter behind them, and nothing tells the user so. Picking one fails or quietly falls back. MacUkraine (code page 10017) is a separate case: the C library's iconv does support it, but under its own name rather than "CP10017", so it is never reached. I want every name the listing shows either to work end to end or to be visibly marked as unsupported. MacUkraine, by name or as CP10017, should decode and encode with its real code page, keeping the currency sign at 0xFF.

Today CTextLibIConv::_Open turns a code page into an iconv name with a local CPName, which is simply "CP" and the number. If that fails, it tries CPToEnc(codePage), or for a given name it tries CPName(EncToCP(given)). For 10017 every attempt ends up at either "CP10017" or the table name "MacUkraine", and iconv knows neither; it only has MACUKRAINIAN. Whatever the lookup then falls to, probably ICU's x-mac-cyrillic or nothing at all, is not the code page the user asked for. For MacArabic, MacCroatian, MacHebrew, MacIceland, MacRomania and MacThai, I find no converter in iconv or ICU under any name. iconv's MAC-IS looks like Mac Icelandic but lacks Y-acute and eth, so it cannot stand in.

I could add MACUKRAINIAN as another row in the encoding table. That would put an iconv-internal spelling into the user-visible listing and still leave _Open to build "CP10017". What I need instead is a small mapping from code page to iconv's own name, consulted wherever _Open now calls CPName. I'll add IMPL::IConvCPName(uint32_t), declared in the impl header and defined beside the table code. It looks the code page up in a short kIConvNames list, currently only {10017, "MACUKRAINIAN"}, and otherwise returns the table file's CPName. With that, iconv's copy of CPName is no longer needed and goes away. The list should only hold names I have checked byte for byte against the code page, and a comment there will say so, including why MAC-IS is left out.

For the six names that nothing serves, I'll append " (unsupported here)" to their descriptions, so the listing itself tells the user. The right-to-left flags and code pages stay as they are. The marking is only honest if it matches what TTextConv::Create reports through its last flag, so the test needs to tie the two together.

The first test walks the table with EnumEncInfo. For each name it creates a converter and checks that the description carries the mark exactly when Create reports last. Every name that does get a converter must round-trip a plain ASCII line. The collected unsupported names must equal exactly those six, so adding or losing a converter shows up here. The second test decodes bytes 0x80 through 0xFF under both "MacUkraine" and "CP10017". It compares them against the iconv reference for MACUKRAINIAN, checks that 0xA2 is U+0490 and 0xFF is U+00A4, and encodes the result back to the original bytes.

When ICU is loadable, the second test also checks how this relates to x-mac-cyrillic: the first 127 high bytes agree and ICU's last byte is the euro. This pins down why the name map is needed rather than the ICU alias. It is also the edge I most want covered, since a fallback to Mac Cyrillic would pass a casual round trip while getting 0xFF wrong.